In combined mode the command-line tool holds every marked record in memory until the last input is done, and only then writes the result file. That happens even though the output path is already known from the command line. On large runs this costs a lot of memory. When the target is known before the run starts, records should go to disk as they are made, and the existing file should be replaced only once the last input succeeds. A run that fails must leave the old file untouched and leave no stray files behind.

Today the run request has no notion of a combined target. RunMarking asks hooks.ChooseCombinedTarget after the run's time is taken, and the CLI answers from options.Output. That design suits a GUI that asks the user at the end, but it means the engine must keep every record. I want the target to become part of TRunRequest as an optional TCombinedTarget, which means moving TCombinedTarget's definition above the request. When it is set, the run uses it and does not call the hook, so the GUI path stays as it is. I prefer this to streaming inside the hook because the hook runs only after marking, which is too late.

In RunMarking, when the mode is combined, the target is a file rather than standard output, and the path is not one of the run's own files, I'll have the engine stream to it. SaveResults then finishes the stream instead of rewriting the file. The CLI sets the request field only when an output is given. The tests should cover several things. The old file content must stay in place while marking, seen from BetweenFiles. This must hold with one job and with two jobs using small blocks. The hook must never be asked. A run stopped by an unreadable input must leave the file unchanged and no temporary file beside it.